The shared chat socket client lives as a function-local static, so its connection's network objects are destroyed at static destruction, after Qt has already shut down. That is fragile at exit. It should instead go away while the application object is still alive.

Separately, working out the host, port and secure flag from the stored chat server address and port setting is buried inside opening the socket, so it cannot be tested on its own. A stored address with stray leading or trailing whitespace is also not tolerated. I want this derivation to be checkable without a live connection, and surrounding whitespace in the address to be ignored.

Today `defaultManager()` returns a `static SocketClient`. Its socket.io client and the network objects under it are torn down at static destruction, after the `QCoreApplication` is gone, which is not a safe time for Qt networking objects. I'll make the application instance the owner by holding the client in a static `QPointer` and creating it on first use with `QCoreApplication::instance()` as parent. When the application deletes its children, the pointer clears, so a later call builds a fresh client rather than returning a dangling reference. If `defaultManager()` were ever called before the application object exists, the client would have no parent and would never be freed. That is worth a look at the call sites, but it is probably not the case.

`openSocket()` currently reads `chatServerUrl` from `Settings`, prefixes "http://" when there is no scheme, bails with a warning if the parsed host is empty, and marks the connection secure only for "https". For the port it uses `DefaultPort` unless `PortSettingKey` holds a value greater than 0 and at most 65535. None of this can be exercised without touching settings and the client.

I'll pull it into a static `endpointFor(chatServerUrl, portSetting)` that takes the raw string and an optional port and returns an optional `Endpoint` carrying host, port and secure. `openSocket()` then just reads settings, calls it, and passes the result to `connectToHost`. The header needs the `Endpoint` struct and the static declaration, with the port probably defaulting to `DefaultPort` in the struct so out-of-range or missing values fall back as before. While moving the code I'll trim the address first, so a value saved with surrounding spaces still yields a host. The existing warning stays on the no-endpoint path.

Tests should pin down the following:
- A bare host gets the http scheme and is not secure.
- An "https" address is secure.
- An empty or whitespace-only string gives no endpoint.
- Padded input yields the trimmed host.
- A stored port of 0, a negative port, or one above 65535 falls back to the default, while a port such as 65535 is used.
- With no port setting at all, the result is the default port.